When a file is encrypted or decrypted, any extended attributes that a desktop or another tool has put on it are lost. Tags, and the record of where a download came from, disappear from the result. This holds for a transform done in place, for one that writes a new output file, and for one that replaces an existing output. These user attributes should travel with the file through every kind of transform, the same way its content and protection do. If they cannot be carried over, the job should fail and not quietly drop them.

The transformation currently finishes by copying the source's protection onto the result and then reports Ok. Extended attributes are never read from the target or written to the result. Every transform creates a new file and moves it into place, so whatever sat on the original under the user namespace is gone afterwards. That includes a freshly made output, an output that replaced an older file, and an in-place result that took the target's name.

I want a CopyAttributes(from, to) operation on FileServices that works between two open handles. The transformation calls it right after CopyProtection, from target_ to result_, and treats a false return as WriteFailed. Working on handles keeps the copy tied to the files the job actually holds, rather than to paths that could change between steps. The fault-injecting services need a matching Call::CopyAttributes. It should fail like a write, with disk-full, because a failed attribute write is most likely a space or quota problem. The real implementation still needs a look. It should probably copy only the user namespace, since security and system attributes are not ours to carry and may be refused. Values can contain embedded NUL bytes, so they have to be treated as raw bytes.

The test sets two attributes on the target, one of them holding a NUL byte inside its value. It skips if the file system refuses user attributes. It then runs four steps in order: encode in place, decode into a new file, decode over an existing file, and decode in place. After each step it checks that both attribute values match exactly on whichever file the step produced. Finally it confirms that the target's content round-tripped back to the original pattern.